Gathering per-structure results across ranks is slow and memory-hungry on large runs. Each row's problem, write-failure and log lines are found by rescanning every line in the partition, so the cost grows with rows times lines. Sharing every rank's bytes with every rank also builds one combined buffer that holds all the data again on top of the per-rank copies. The goal is for both steps to scale with the size of the data, not with its square or a doubled footprint. The bytes each rank receives and the per-row lines written must stay exactly as they are today.

Today gatherToAll collects every rank's bytes on the leader, and rank 0 packs them into one Writer as strings. That single buffer is broadcast, and every rank then unpacks it back into a vector. The data is copied several times and held twice at its peak, and the combined message can be very large. Since gatherToLeader already yields one entry per rank on the leader, I can size the vector to sizeOf() on every rank and call broadcastBytes on each entry in turn. broadcastBytes takes the buffer by reference and probably resizes non-root receivers. That needs a look, because the new approach depends on it. Rank order and contents stay the same, and no rank ever builds the joined copy.

The other cost is in the export loop. For each row r, the lines lambda walks all of problems, writeFailures and logLines and keeps those whose owner equals r. That is quadratic when a partition has many rows and many lines. Lines are probably appended in structure order, so each row's lines form the next contiguous run in the owner vectors. I keep one cursor per list and, for row r, advance it while owners[end] == r. Each line is visited once, and the count and strings written per row are unchanged. Rows with no lines write a count of 0, just as the filter did.

The risk is the ordering assumption. If any producer interleaves owners or pushes lines out of row order, those lines are silently skipped instead of being found by the filter. I need to confirm that every place filling problemOwners, writeFailureOwners and logLineOwners appends in ascending row order. A test should compare the serialized output with the old filter on partitions that have empty rows, several lines per row and lines only on the last row. It should also check that gatherToAll returns identical per-rank bytes, including empty ones.